Trophy content keeps being reported as unsupported. The key "AwardTrophy", the conditions "BestTrophyBronze", "BestTrophySilver", "BestTrophyGold", "ScoreTrophyBronze", "ScoreTrophySilver" and "ScoreTrophyGold", and "UserPoints" are all filed as switches that no shipped screen uses. Their explanations claim that no screen shows trophies. That is no longer true now that trophies are awarded, shown and counted toward the profile's points. The list should describe the game as it is: these switches should no longer be reported as unused, so that adventure data and screens using them behave as written.

The table kContentSwitches pairs a ContentRoadKind and a switch name with a sentence saying why the game never acts on that switch. There are two relevant entries kinds here. One is the Key entry "AwardTrophy", whose sentence says no shipped screen shows trophy conditions or scores, so adventures set none. The other is a set of Condition entries: the three "BestTrophy" tiers, the three "ScoreTrophy" tiers, and "UserPoints", each explained as a screen or widget that does not exist. As long as these entries stay in the table, those switches are treated as roads not taken.

Those explanations are now false because the trophy system is in place. Trophies are awarded, screens can show them by tier, and widgets can wait on the profile's points. Keeping the entries would contradict the implementation and would probably hide the working switches behind the "not used" path. The fix is to delete the eight entries outright. I could reword the sentences instead, but that would leave a live feature filed as a skipped one. The table is meant only for switches that are deliberately ignored.

"TrophyMinScore" stays. Its reason still holds: the gold band is the last one, so there is no next trophy score to bound it. I should check that the code evaluating the gold tier really never asks for it. If it does, this entry also has to go. I also need to confirm that the handlers for the seven conditions and the "AwardTrophy" key are actually registered wherever the table is consulted, so that a switch missing from this table does not fall through to an unknown-switch error.

A test should pin two things. First, the eight names are absent from the table while "TrophyMinScore" is still there. Second, each trophy condition resolves through a real handler, returning the expected bronze, silver and gold results for a given best score and a given current score, and "UserPoints" reflects the profile's total. If there is a test that every switch the content uses is either handled or listed in this table, it should still pass once these entries are gone.